On the start screen, a first-time user sees only the "Load a PTE object" button, with no hint about what to do first. Someone without PicturesToExe also has no obvious way to try the program. The start screen should explain the first step in both languages and offer a visible way to load the sample object.

Today the caption table has a "ChargerExemple" entry, "Charger l'objet exemple" / "Load the sample object", and nothing else that talks to the user before the first load. I plan a small welcome panel, PnlAccueil, under the load button. It holds a wrapped explanatory line, LblAccueil, and a clickable label, LblObjetExemple, that triggers the same ChargerExempleClick as the existing control. The new labels need French and English captions here. LblObjetExemple reuses the sample wording so both entry points read the same, and gets a hint saying it tries the program without PicturesToExe. LblAccueil's text names the button as « Charger un objet PTE » / "Load a PTE object", which should match that button's caption.

Other work goes with this. The panel is declared and placed in the tab order after PnlChargeObjetPte. It is positioned freely under the load box, and it is hidden in loadFrom along with the load panel. The language-switch test should click LblObjetExemple and check that PnlAccueil no longer shows. Round-tripping the language should keep the state.